Starting a scan currently goes through a free function backed by hidden program-wide state, and the main window owns the scan run and the folder-path fields directly. Tests reach into that global state and cannot tell which scan they drive. The scan state should belong to one object that the program creates once and hands to the forms that need it, so each test can own its own and pass it along. The delete-files view test has to keep working unchanged in behaviour against that arrangement, and its includes must follow the controls' new location.

Today this test calls `Scan_starten()` as a free function after `window().setScanRoot(root)`, registers forms with a bare `registerForms()`, and sets the scan folder through `window().setDir1Path(...)`. Because scanning is a free function, the test cannot hold the scan state itself. That state lives somewhere global and is reached implicitly from the main window and from the wait dialog. The other tests show the same pattern, for example reaching `window()->scanRun()`.

The wanted shape is a single scan session object that the caller owns and passes by reference. MainWindow's constructor takes it, BitteWarten takes it, and `registerForms` takes it so that the factories it installs can pass it on. A test fixture then declares one member for "the program's one scan session" and calls `scans_.Scan_starten()` on it. I prefer that to keeping a hidden singleton with a reset hook for tests, because a reset hook still leaves the dependency invisible in constructors. The member must be declared before `window_` and the other fixtures. The registered factories capture it, so it has to outlive every form they create, and declaring it first makes it destroyed last. The folder path fields move onto a separate picker widget reached through `window().picker()`, so the refresh case in this test has to set the folder path through that picker. The controls headers now come from `controls/` rather than `app/controls/`, and the includes change with them.

Nothing else in the test's logic should change. `scanAndSelect` still sets the root, scans, and then walks `list().RowAt(r)` to find the raw path. The refresh flow still answers Yes, OK, Yes and expects `window().scanRootRaw()` to equal the root of the last scan. The long `QCOMPARE` of tooltip and cell texts only gets rewrapped, and its expected strings stay exactly as they are. I still need to check `registerForms` itself and anything else that calls the old free function, since every call site has to move over.

The test should keep pinning down the same things. The German-locale cell and tooltip texts must match, going back with no change must ask nothing, and the refresh prompt must be the last box and must rescan the previous root. If the session is wired wrongly, scans would not fill the list and `scanAndSelect` would find no row, so the existing assertions already catch a broken hand-off.